Every page that covers the lists (the news page, documents, favorites changes, the settings pages) hides the detail panel by repeating the same few steps. The copies drift apart, and one already differs in order. The wanted outcome is one shared way to clear the panel, so that every covering page leaves it in the same state.

Right now StartUp::showNewsPage calls PanelTextHide, hides picIcon and lblArtwork, and clears lblScroll. Viewers::ShowDocument, Favorites::ShowChanges and both SettingsPage rebuild paths repeat the same four steps through prog.startUp(), in slightly different orders. The tools class already has a private HidePanelForReport that it uses for its run and comparison report pages. The simplest fix is to make that helper public, say in its comment that every covering page uses it, and have all five call sites go through prog.tools(). That also means adding the tools header where it isn't already included. I'd rather reuse the existing helper than add a second one on StartUp, because the report page is where the concept already lives.

Before relying on it, I still need to check that the helper body really does the same four things. If it does, the order difference shouldn't matter, since they're independent hides and a clear. In Favorites, the local frmMain reference existed only for these lines, so it goes away. A test should show that, after each page is opened, the panel texts, icon and artwork are hidden and the ticker is empty.